Dropping a file on the window that cannot be a project opens it as an empty project and leaves the real one behind. Choosing a folder afterwards would then write into that file. When the finished album's index page cannot be handed to a browser, nothing tells the user. The popup menu also lacks two items: "アルバムを開く" to open the album's index page in the browser, and "テンプレートの検査" to check the template with its report in the log. A dropped non-project should be refused with the current project kept. A browser failure should be reported without halting a finished run. Failures to start the editor should appear in an error box.

Today dropEvent sets state_.ProjectPath to the dropped path and calls OpenProjectNow straight away. Any file that passes DroppedProjectFile therefore becomes the project even when it cannot be read as one. I route the drop through OpenChosenProject instead, so a chosen file and a dropped file go through one check. OpenChosenProject consults ProjectRefusal and throws Failure before touching state_. Because the drop already runs inside ShowFailures, the refusal appears in the error box and the open project stays as it was. No extra error handling is needed in dropEvent.

OpenIndexPage calls QDesktopServices::openUrl and throws its result away. I don't want an error box here. This runs at the end of a build, possibly an unattended one, and a modal box would hold up an album that is otherwise done. So OpenIndexPage only sets browser_failed_, to be told in the status line once the run has ended. The finish handlers (probably RunFinished) still need a look to make sure they read and reset that flag. The actual hand-off moves into OpenInBrowser, which returns a bool so OpenAlbumItemClick can reuse it. It keeps converting to an absolute path, because the output folder may be relative. It also defers to environment_.open_in_browser when that is set, which lets tests stand in for the desktop. ShowStatus puts text on the status bar and clears the message on an empty string. That lets OpenProjectNow wipe a stale notice whenever a project opens, and it needs the QStatusBar include.

Two more things change here. The new OpenAlbumItem and CheckTemplateItem actions get connected through guarded(), like their neighbours, so their handlers' failures reach the error box too. The editor launcher becomes a member built with a callback that shows its message in an error box. It is initialised after environment_, matching the declaration order, and it comes before run_worker_, which has to stay last.

Tests should pin down the following. A dropped file that ProjectRefusal rejects produces an error box and leaves ProjectPath unchanged. A failing browser hook during a run sets a status message rather than an error box. Opening a project clears the status line. Both menu items trigger their handlers.